Player progress code reaches the settings store through a game-level accessor, while startup creates a separate concrete store class. Callers and tests keep casting between the two just to reach the user preferences and the pointer state. Settings should be one framework-level singleton that the game, player data and tests use directly, with no casts and no game-specific settings header. Loading, saving, new game, dialog state and high scores must behave exactly as before, including when no settings object exists. That covers the time before startup and after shutdown.

Every entry point in PlayerData fetches its store with GameSettings::Get() from game/gamesettings.h. LoadProfile, SaveProfile, LoadGame, SaveGame, NewGame, the full-character-dialog getter and setter, and SaveHighScore all do this. Startup creates a StoreSettings singleton and hands it out as a GameSettings pointer. The harness and game tests then static_cast back to StoreSettings to reach GetPrefs() or m_pointerInWindow. With two names for one object, every caller has to know which view it holds. Settings belong with the framework pieces next to the audio, transform and window managers, not in the game layer.

I'm folding this into a single Settings class in framework/settings.h and reading it through Settings::m_instance. That is the same pattern PlayerData::m_instance already uses, and the tests rely on it. Startup will call CreateSingleton<Settings>(). I could keep GameSettings::Get() as a thin forwarding wrapper. That would leave the game header alive only for indirection, and the casts in the tests would stay. Switching every caller to the one instance pointer is simpler.

The null handling has to stay exactly as it is. Each function still bails out or returns a default when the instance is null. LoadGame returns -1 and GetFullCharacterDialogState returns true. The save paths also skip work when GetNumUsers() is 0. The shutdown test expects Settings::m_instance to be nullptr after ShutDown, so the singleton teardown must clear that pointer. Otherwise SaveProfile called late would touch a dead object. The methods PlayerData calls must all exist on the unified class with the same signatures: GetPlayerData, SetPlayerData, DeletePlayerData, Get/SetGlobalInt, GetHiscores and GetNumUsers. The tests additionally use GetPrefs, GetCurrentScore, m_mouseDown and m_pointerInWindow. The startup code, the game tests and the test harness need the same substitution. Any remaining includes of game/gamesettings.h elsewhere still need a look.

The tests should show that the store behaves as before. A profile saved at shutdown must load on the next run. Only a whole record may be loaded. Nothing may be stored when there are no users. SaveHighScore from a script must set the current score, with 42 in the existing case. The mouse and pointer-leave events must update the same object without any cast. Finally, the instance must read null after shutdown.